Reading an animation from a trueSpace file does not give a usable result. Today it only promises one channel stack per animated bone or polygon object and child animations for sub-groups, with no keyframes, timing, naming or failure rules. It should turn each group's Move and Rotate channels into keyframes at 30 frames a second. Bad input or a failed allocation should leave the animation empty. Reading by name pattern should add nothing when it fails.

Right now the header comment on read_CSAnimation says only that a group becomes an animation with one channel stack per animated bone or polygon object and child animations for sub-groups. It says nothing about naming, timing, keyframes or errors, and read_CSAnimation_l has no contract at all. So I am pinning down the behaviour. The animation is named after the group. Each sub-group gives a child animation. Each bone or polygon object that has channels gives one stack, named after its first channel. Every trueSpace keyframe of a Move or Rotate channel becomes a keyframe at 30 frames a second. The range covers the whole animation and the time is 0. Whatever anim already held is released first.

I am adding two private helpers beside the existing _load_* ones. _load_child_channels collects the channel stacks under one chunk, given its group and bone. _load_channel_stacks fills the animation for a group, and I expect it to recurse for sub-groups. The function returns -1 in these cases: the index is out of range (reusing the "index greater the total number of models" text), anim is null, a Move channel has no bone, or a Rotate channel has neither group nor bone (the invalid-pointer message names _bone or _group). It also returns -1 on a failed allocation, and then anim holds no stacks and no children. The _l variant appends one animation per group whose name matches, in file order, and appends nothing on failure.

The tests should cover several things. A group with a bone gets Move, Rotate and Scale channels, and a sub-group's polygon gets a Scale channel. A separate "bad" group has a Move channel with no bone. The allocation-failure loop also runs both calls, so leaks and partial results show up.